The fake platform used in tests gives a test no way to stop a thread at the moment it reads the clock. Because of that, a race cannot be reproduced on demand: a reply being judged on one thread while a transfer stop is still in progress on another. Tests need to pause a thread at that clock read so this interleaving can be forced and checked.

Right now `FakePlatform::millisecondCounter()` just returns `now`. A test can set the time, but it cannot find out when the code reads the clock or hold it there. The stop path and the reply-judging path probably both read the clock. The existing `whileJudgingReply` hook covers a stop that lands in the middle of judging. It does not cover the reverse case, where judging runs in the middle of a stop. To catch that, a test has to park whichever thread gets to the clock read and let the other thread run meanwhile.

I'll add a public `std::function<void()> onClockRead`, called on the reading thread before `now` is returned, and include `<functional>`. I prefer a callback over fixed blocking logic in the fake, because each test can decide who to hold and when to let go. When it is empty nothing changes, so other tests are unaffected. Calling a `std::function` from a const method is fine. The callback is not synchronised, so a test has to set it before another thread can read the clock. The new test should pin down that a reply judged while the stop is under way is set aside: the edit buffer and banks stay unchanged and no event is posted.